The analyser link and the fuel operations expose their internal state as public, writable fields: the open flag, the port override, the last reply, the failure flag, the remaining ticks, the byte count, the language index and the L-gas fuel id. Anything can change them, so a test or caller can put the link into a state it could never reach by itself. Also, every owner of a link has to connect the link's tick to the pump by hand. If that wiring is forgotten, replies never time out. Callers should get read-only views of this state, a link that ticks as soon as it exists, and a way to add their own tick work next to it.

Today each place that builds an `AnalyserLink` also wires it to its pump. The Refresh fixture, the in-process test, the soak harness, the unplug fixture and the exchange fixture each install a tick handler that calls `glb.OnTick()`. In the exchange fixture this is done by assigning `pump.onTick`. The link cannot time out a reply without that call. One test already shows how fragile this is. `ClosingTheWindowEndsTheReadWithoutABox` replaces the handler so it can abort the transfer after two records, and it has to remember to call `glb.OnTick()` itself first. Any future test that installs a handler and forgets that line would hang or give wrong results.

I want the link to hook itself onto the pump it is given at construction. The pump then needs to hold more than one handler, so "set the tick handler" becomes "add a tick handler". The abort test then adds only its own check, and the link keeps ticking next to it. The in-process test and the fixtures drop their wiring lines entirely. The alternative would be to keep `SetTickHandler` and have it chain to the link. That keeps the replace-by-default trap, so I prefer the additive form. Two things still need a look: what happens to the registration when the link is destroyed before the pump, and whether the link's handler runs before handlers added later. The abort test probably relies on the link having already processed that tick's bytes.

The second half is the public fields. `Serial.IsOpen`, `PortOverride`, `BytesReceived`, `Failed`, `Reply`, `LastByte` and `TicksLeft` on the link, and `LanguageIndex` and `LGasFuelId` on `FuelOperations`, become read-only accessors in lower-camel style, such as `port().isOpen()`, `failed()`, `reply()` and `ticksLeft()`. Writing the port override becomes `SetPortOverride`. Reading it back for the "Cannot open …" message in the unplug test goes through `PortText()`. That name says it is the text used in the message, not necessarily the raw override field. Every read site in the tests and the soak harness changes mechanically, and the assertions keep their meaning.

One test breaks in a way that is more than renaming. The sticky-failure case in the exchange tests currently sets `glb.TicksLeft = 4` and then checks that the value is unchanged. That assignment is exactly the kind of impossible state I am removing. The same property can be checked from outside: take `pump.ticks` before the call, then assert that after a failed link the exchange sends nothing, waits no ticks, and leaves an empty reply. I think that is a stronger statement of "sticky" than checking a field nobody should set.

While I am in these files, `CountingLine` in the benchmark forwards every `Line` method to an inner line by hand, one override per method. I'll pull that forwarding into a `ForwardingLine` base. Then a counting or fault-injecting decorator overrides only what it cares about, and adding a method to `Line` no longer means editing each decorator. The exchange tests include the new header too, probably for a decorator of their own.

Tests should keep pinning down several things. Refresh leaves the port closed, and a time-out or a send leaves it open. The in-process read is paced as `bytesReceived()` at 9600 baud predicts, and does not spin. A failed link stays failed without consuming ticks. Closing the window mid-read stops at two records, with the link still ticking next to the added handler. Nothing should need to call `OnTick` by hand anymore, and the build should reject code that still tries to assign the link's state.